The Qt microphone source can only be tested on a machine that has a sound card. It opens the default audio input directly, and on a machine without one it falls back to silence. So the capture thread, the format requested from the input, the cutting of captured bytes into buffers of the asked length, and the teardown of the input at close never run in tests. Tests need a way to replace the audio input with one they feed themselves, so that this path can be checked exactly and without hardware. Normal use should stay as it is.

At the moment the Qt source's capture thread builds a QAudioFormat from the bits and rate, with one channel and Int16 for 16 bits or UInt8 otherwise. It then takes QMediaDevices::defaultAudioInput(), checks isFormatSupported, builds a QAudioSource with a buffer of four times bufferBytes, and starts it in pull mode. It reads from the returned QIODevice inside its own event loop and calls source.stop() when the loop ends. Because the QAudioSource is created inline, a test can only get as far as the "no input, fall back to silence" case. The only Qt test so far checks that silence comes out when there is no input.

To fix this I will put an interface between the source and the device. A small QtInput class exposes a virtual Device() that returns a QIODevice*. A QtInputFactory is a std::function taking the format and bufferBytes and returning a unique_ptr<QtInput>, and it returns null when no input accepts the format. SetQtInputFactory swaps the factory in, and passing an empty one restores the default. The current QAudioSource code moves into a default AudioSourceInput::Open, unchanged apart from living behind the interface, and its destructor calls stop(). I prefer a process-wide factory over an extra Microphone::Open parameter because the Microphone API mirrors the C entry points, and the change should not reach those. The factory is copied under a mutex at the start of the capture thread, so a change takes effect for the next capture opened and never in the middle of one.

Threading matters. The factory has to be called on the capture thread, because the device's readyRead must arrive in that thread's event loop. The input must also be destroyed on that thread after loop.exec() returns, by resetting the unique_ptr there, just as source.stop() ran there before. The started promise stays false whenever the factory returns null or Device() returns null, so the silence fallback still works.

The test fakes the input with a FedDevice, a sequential QIODevice that owns a byte buffer. Feed appends to the buffer and emits readyRead. The test posts each Feed to the device with a queued invokeMethod, so the bytes arrive on the capture thread the way real captured audio does. FedInput records where its destructor ran and clears a static pointer. In the factory the test records the format it was asked for, the buffer size, and the thread the factory ran on.

The test should pin down several things. The format requested is 8000 Hz, mono, Int16, with 320 as the buffer size. The factory runs on a thread other than the test's. For the data, 1600 bytes of noise go in as uneven pieces of 100, 333, 700, 147 and 10 bytes, and then the rest. Exactly four buffers should be ready after the first 1290 bytes, with the 10 bytes held back, and five buffers of 320 bytes after the rest. Their concatenation must equal the bytes sent, so that nothing is lost or repeated. After Close, the input must have been destroyed on the capture thread and nothing more delivered. An 8-bit open must ask for UInt8 with 160 bytes. A factory that returns null must give MicSource::Silence.

Finally, the header needs QAudioFormat, <functional> and a forward declaration of QIODevice. The test has to reset the factory at the end so that later tests get the real input again. I should also confirm that the existing no-input test still passes through the default path.